The plain edit control and the rich edit control each carry their own copy of the WM_KEYDOWN handling that decides which keys act at key-down and forwards them to the Qt widget. The two copies can drift apart. Both controls should share one definition of this behaviour.

Today both window procedures (RichEditWndProc for the rich edit and EditWndProc for the plain edit) handle WM_KEYDOWN with the same code. They ask IsEditNavigationKey about the virtual key. If it is a caret-moving or deleting key, they call SendKeyToWidget with a KeyPress, QtKeyFromVirtualKey of the key, and CurrentModifiers masked down to Shift and Ctrl. Everything else is left to arrive later as characters. That is duplicated policy: a change to the modifier mask in one place would silently miss the other.

I'll move the whole step into one function in the edit-messages unit. It takes the widget and the virtual key. Each window procedure then just calls it and still returns 0. IsEditNavigationKey becomes an internal detail in an anonymous namespace. Its declaration goes away, and the header forward-declares QWidget instead. The source needs the Input header for SendKeyToWidget and friends. Behaviour should be identical, so a test should pin that down. Navigation keys with Shift or Ctrl still reach the widget, Alt is still dropped, and non-navigation keys produce nothing at key-down in either control.